On the out-patient window, the name of the paying account (for example, the HMO plan) is drawn inside the account frame, where it lies over the frame's title and makes both hard to read. It should show clear of that title. The demo walk-through tests should also cover the HMO out-patient visit (DELA CRUZ, 810001B). That patient's account should be on file, the plan should appear in the window, and the "..." button should find it without any message. README names this patient for the out-patient window, and nothing checks that claim today.

Today frmOutPatient::buildControls creates lblAccountName as a child of fraAccount, the account group box. The frame's layout takes only txtAccountNum, txtAccount and cmdAccount, and the label is never added to any layout. So it keeps its default position at the frame's top-left corner, which is where the group box draws its title. When a name is set, it paints over the title. That explains the overlap: the widget has a parent but no layout slot.

I could add the label to the frame's own row after cmdAccount. But that row is already crowded with the number, the stretched plan field and the button. The plan's name would also repeat what txtAccount holds right next to it. The bottom row below the grid already carries lblPatientClass and lblDiscount, which are facts about how the patient pays. The account name belongs with them. So I create it with the window as parent and put it in the bottom row ahead of the class and discount labels, before the stretch. Other code probably refers to lblAccountName only through its pointer, so the new parent should not matter to it. I still need to check for anything that looks it up as a child of fraAccount.

In the demo walk-through test file, I add a test that logs in as REC01 and picks out-patient 810001B through shelltest::pickOutPatient. It opens the window from cmdMain_1 and cmdCharge and works inside the modal handler. It clicks cmdAccount, then reads txtAccountNum, txtAccount and lblAccountName. It expects D-HMO1, DEMO HEALTH PLAN and DEMO HEALTH PLAN, and no messages at all, which covers "finds it without a word". I also extend the file's header comment to name this patient and the window it reaches.

The overlap check needs care. I take the title rectangle from the style: a QStyleOptionGroupBox initialised from the frame, with the frame's title and the label subcontrol, passed to subControlRect. That rect is in frame coordinates. The label's rect is in its own coordinates. I map both into window coordinates with mapTo and require that they do not intersect. I also require that the title rect is not empty, so a style that reports nothing cannot pass the test by accident. Geometry is only valid once layouts have run, so I call processEvents at the start of the handler to let the shown window lay out. If I skip that, both rects could be empty or zero-sized and the test would prove nothing.

The new test needs QGroupBox, QStyle and QStyleOptionGroupBox includes. While in the file, I rewrap a few long lines to the project's formatter: the test-row columns, the tbRadioCharges query and the Dictionary count comparison. None of that changes behaviour.

The test pins down three things. First, the demo database ships the HMO account for this visit. Second, the "..." lookup fills the number and plan silently. Third, the account name shows the plan and sits clear of the frame title under the running style. The message check matters as well: if the lookup failed and raised a message box, the handler might never see the right values, and messages() would catch it.